Three test comments in the pipeline test file run over two or three lines when a single line would do. The one above the manual-choice test also carries a parenthetical about NIE that adds little. Each should be a compact one-line summary of what its test checks, so a reader can scan the suite quickly. No test behaviour should change.

Three multi-line comments introduce tests in this file. The one for RecognisedCardIsCleanedDrawnAndReadyToRead talks about "the whole road of a good card". The one for TraceFileAndTheRefusedCardShowTheSearch says the trace file has exactly the examined pixels without the code field's outline, while the refused card on screen shows both. The one for ConfirmationAndTheManualChoiceDecideTheCard explains confirmation and the manual choice after a refusal, with an aside that NIE offers the manual choice. Each wraps across lines without needing to. I want each comment down to one line that still states what is asserted. That means keeping the ordered cleaning steps, the contrast between what the trace file and the screen show, and the two things that decide the card.

I am editing the comments rather than renaming the tests, because the names are already long and descriptive. The comment's job is only to add the condition the name leaves out. I am dropping the NIE aside: the clause about a card chosen by hand already covers it. The rewrites must stay accurate. The trace comment must still say the code outline appears only on screen, which matches the blue-pixel check on the shown image. Only comments change, so the tests' bodies, their assertions and the suite's results stay the same.